The validity (verdict) pages of a product run printout are added separately from the run report. The caller has to pass the hospital, the test date and the print scale a second time, so they can drift from what the run report itself prints: a different date in the header, or a different zoom from the table pages. The validity pages should belong to the product run report. They should take the hospital, the test date and the scale from that report and print after its own table pages, so the whole printout stays consistent from one source.

Today `WithVerdictPages` takes a finished `PageSource` and a standalone `RunVerdictReport` that holds its own `hospital`, `testDate`, `verdicts` and `scalePercent`. It wraps `drawPage`: pages below the original count go to the old drawer, and later ones go to `DrawRunVerdictPage` with `page - own`. The header data is duplicated, and nothing ties it to the run report's own header or zoom. The test shows this, because it builds a fake two-page table and sets the date and scale on the verdict report by hand.

The product run report probably already has a `furtherPages` list of callbacks that take a canvas and a scale, and `ProductRunReportPages` draws them after the table pages. I should confirm that. If so, I can drop the `PageSource` wrapper. Instead I build one `RunVerdictReport` section from `report.hospital`, `report.head[0]` (the test date) and the verdicts, and push one callback per page, up to `RunVerdictPageCount(verdicts)`. Each callback captures its own copy of the section and the page index. It sets `scalePercent` from the argument at draw time, so the validity pages always use the scale the report is printed at. That is why the lambda is `mutable`. The old header declaration of `WithVerdictPages` goes away and its include switches to the product run report page header. Any remaining callers need to be moved over, which still needs a look. If `RunVerdictPageCount` returns 0 for empty verdicts, no pages are added, and I should check that this is the wanted behaviour.

The test should use a real `ProductRunReport` with a hospital, a date in `head[0]`, grid rows at 0 and 40 (probably enough for two table pages) and scale 100. It adds `kVerdictsPerPage + 1` verdicts and checks for four pages in total. It also checks that the first verdict page shows the criteria name and the date taken from the report header, along with the overall result and the first item.